The tree's file icons go wrong for any file or folder whose name is not valid UTF-8. A folder with such a name gets a file icon, and a file with such a name is typed only by the garbled name, never by what it holds. The icon lookup should reach the item by the exact bytes of its path, whatever their encoding. Folders should get folder icons, and files should be typed by their name or, where the name does not settle it, by their first bytes. A lookup must never hang on a special file such as a pipe.

Today GetIconIndex builds a QFileInfo from QString::fromStdString(path). That decodes the path bytes as UTF-8, so a name in another encoding becomes a different string, and that string names no existing item. isDir() is then false even for a real folder. QMimeDatabase::mimeTypeForFile(info) cannot open the file to look at its content either. GetOpenIconIndex has the same problem, because it asks QFileInfo whether the item is a folder. Other parts of the tree already treat names as raw bytes shown through a label, so the icon lookup is out of step with them.

I will use std::filesystem on the std::string itself to decide whether the item is a folder. fs::status follows symlinks, which matches what isDir did, and the error_code overload means a missing item just counts as a file. The type of a file goes into a helper. The filename is decoded only so QMimeDatabase can match it. If the item is not a regular file, or mimeTypesForFileName gives exactly one candidate, the answer comes from the name by extension, and nothing is opened. That keeps pipes, sockets and devices from being read. Otherwise I open the raw path with ::open, using O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK guards against the file being replaced by a pipe between the status call and the open. I hand the descriptor to a QFile with AutoCloseHandle and call mimeTypeForFileNameAndData. If QFile refuses the descriptor, I close it myself. If ::open fails, the QFile stays unopened, and I expect the lookup to fall back to the name; that needs checking.

Tests should cover several cases. A folder with a Latin-1 name should get the folder and open-folder icons. A file with a non-UTF-8 name, no extension and PNG-like leading bytes should be typed by its content. A file with a plain, unambiguous extension should be typed by its name. A FIFO should return promptly.